When the mounting table has keyboard focus, nothing on screen shows that it is focused or where a keyboard action would land. Keyboard users cannot tell whether the table is active or which spot they are pointing at. The table should draw a clear, theme-coloured marker at the current keyboard position while focused, and drop it when focus leaves.

Right now paintEvent only draws the cable lines, each converted from twips to pixels through kTwipsPerPixel and drawn with a pen of kCableWidth. Nothing in it depends on focus, so the widget looks the same focused or not. I will keep a keyboard point in pixel coordinates and draw a crosshair with a small circle there, but only when hasFocus() is true. The pen takes its colour from the palette's active Highlight, so it follows the user's theme instead of using a fixed colour. I set that pen just before drawing the marker so the cable pen only covers the cables.

Focus changes on their own already cause a repaint, because the base QWidget focus handlers call update(). Even so I override focusInEvent and focusOutEvent, let the base QWidget handle the event first, then call update(). The setter for the point also calls update(). The header needs the new member and declarations. Something still has to move the point, probably key handling, and the widget needs a focus policy that accepts keyboard focus; I need to check both. A test should show that the marker appears on focus-in, clears on focus-out, and follows setKeyboardPoint.